Which window control shows which book option is written down twice: the option table describes each option's range, default, settings key and command-line flag, while the options panel keeps its own list pairing option names with control names, and the rule for when a control is greyed out lives apart from both. Nothing checks that these stay in step with the form. A renamed widget, a spin box with the wrong range, or a new control nobody binds can slip through. The option table should be the one description of an option's controls and of the option it only matters under, and tests should hold the form to it.

Today the panel binds controls through a static list of option name, control name and a value, where -1 means the control holds the value and anything else means a radio button or check box standing for one value. PageGrey maps to two controls this way, and ImageResize maps to a pair of radio buttons. The enabling of dependent controls, such as the resize width only meaning something while resizing is on, is probably worked out in the panel by hand. The option table knows none of this, so nothing ties the form, the table and the panel's list together.

I am moving both facts into the option table. Each entry gets a string naming its controls, like "ImageResize=1 ImageKeepOriginalSize=0", and a string naming the option it is used under, like "ImageResizeMode=1", or just "ImageResize" when a switch only has to be on. Giving a flag that turns on another switch then becomes a flag meaning "turn on the option I am used under". The panel stops including the generated form and takes a set of widgets instead. I prefer this to keeping the panel's list and adding a second list for enabling, because a third copy is exactly what drifts. With one table, one pair of tests can hold the form to it.

The first test walks every option and every control it names, and requires the control to exist. If it is a spin box, its minimum and maximum must equal the option's range. A combo box must hold maximum + 1 items. A button or action must be checkable, and anything else must be a slider. A control that stands for a value must be a button. An option with a used-under string must resolve it to a real entry. Then it goes the other way through the OptionsScroll column: every spin box, combo box, slider or checkable button must be named by some entry, or carry a followsControl property pointing at a named one. Scroll bars and the children Qt names with a qt_ prefix are parts of other widgets, not controls, so they are skipped.

The second test is data-driven, one row per option that has controls and is used under something. For not-in-use and then in-use, it sets every option up the used-under chain to 1, then sets the nearest one to the needed value or to its opposite. When the needed value is 0, the opposite is 1, not 0. It first checks the entry's own in-use answer, so a wrong setup fails loudly instead of passing by accident. Then it saves those options to settings and builds a fresh window, because enabling has to come out right from stored state, not only from clicks.

The options frame is probably disabled until a book is open, so the test enables it first. Otherwise every control would read as disabled and the false case would pass trivially. It then compares the enabled state of each control, of every label whose buddy is that control, and of every widget following it, against whether the option is in use.

Besides the table and panel, the form probably needs followsControl properties on helpers such as the cut point slider and the screen-size combo box. The test file needs QComboBox and QSet includes and the three new slot declarations. The test bodies sit after the test-main macro, which is fine because the slots are declared in the class.